The selection, input-image and output-image locks each keep their own copy of the "only one lock may exist at a time" bookkeeping. That means an assert, a manual set, a try/catch to undo the flag if setup throws, and a destructor to clear it. The duplication is fragile and clutters the constructors. The rule should be enforced once and in the same way for every lock, and the flag must still be released when construction fails.

Right now the XPSSelectionLock constructor asserts that lockIsInPlace is false and then sets it to true. It wraps the request computation and the call to XPSAdvanceStateSynchroniser in try/catch so that it can reset the flag and rethrow, and a user-written destructor clears the flag. XPSInputImageLockUsingInputImage repeats this pattern exactly. XPSOutputImageLock has its own destructor for the same purpose, so it probably repeats it too. The duplication exists only because the flag is managed by hand rather than by an object that owns it.

I'll move the logic into a small RAII member, XPSLockInPlaceFlag, constructed from a reference to the class's static lockIsInPlace. It should assert the flag is clear, set it, and clear it again on destruction. I declare it before _helper so it is built first and destroyed last. If anything later in the constructor throws, the member that is already built is destroyed, so the try/catch and the custom destructors can go. The static flag stays per class, so the three lock types still don't exclude each other. That matches the current behaviour.

The output lock's .cpp needs the same edit. While I'm in the input lock I'll also move the pixel-map construction into a shared helper. Tests should check that:
- constructing a second lock of the same type while one exists asserts;
- a lock can be created again after the first one is destroyed;
- after a throwing constructor, a new lock can still be created.